When the TCP push connection ends, the client cannot tell which queued requests actually reached the server. Packets handed to the kernel are dropped from the send queue right away, so a peer reset during a large send, or a close while the queue is full, silently loses whatever was still in flight. The caller should learn about every request it queued with its packet. Each one should either be reported delivered once the peer has acknowledged it, or be handed back undelivered after the connection ends. Each request should be accounted for exactly once and in order, so nothing is lost and nothing is sent twice.

Today the send path takes whole packets off the front of the send queue as soon as `sendmsg` has accepted their bytes. It reports each one through `connection(socket, bytes)`. A partly written head packet stays queued, with `m_sentLength` tracking progress. Accepted by the kernel is not the same as received by the peer. If the peer resets, everything still in the socket buffer is gone, and the owner has no record of which requests it belonged to. A close with the queue full drops the rest with no trace either.

I want each queued packet to carry its `PULSERequest`. Once bytes leave the queue, the request moves into an unacknowledged list together with its byte length, and a running byte total is kept. Reading the kernel's count of still-unsent bytes with an ioctl tells me how far the peer has acknowledged. Requests whose bytes are fully covered are then reported through a new delegate callback, `connectionDidDeliver`, in order. Whatever is left in the unacknowledged list, plus whatever never left the queue, is handed back by `takeUndeliveredRequests()` once the connection has ended. Calling it a second time must return nothing.

I am splitting the write out of `doSend` into a function that returns an outcome: wrote, would block, or failed. Then the same write can be used to flush during close without the close/re-enable side effects. Adding `MSG_DONTWAIT` keeps such a flush from blocking. I prefer tracking kernel-acknowledged bytes over waiting for an application-level reply. The server does not answer every packet, and heartbeat acks may be withheld, so the socket layer is the only place that knows the answer for every request.

There are edge cases to cover. A partial head packet is not delivered. Packets queued without a request still need byte accounting so the later ones line up. Delivery reports must stay in queue order. On reset, the acknowledged prefix should be reported before the close notification, and the rest handed back. The session layer probably needs to re-queue what comes back on the next connection, and that still needs a look.

The test queues 20000 requests, each with `sendData(packetData, request)`, and makes the server withhold heartbeat acks. In one pass it waits until something is delivered and then resets the peer, expecting a non-empty undelivered set. In the other pass the owner closes at once. In both passes, delivered followed by undelivered must equal the original request list exactly, and a second take must be empty. The fake delegate records what is delivered, and its delivered list and setup count are reset between passes.